Presolve stores the sets of identical columns as a vector of small vectors. A null model on a proteome has about half a million such sets, which wastes memory and time. The sets should be stored compactly, and the presolve report should state how many there are.

Today `Reduced::classes` is a `std::vector<std::vector<int>>`. Presolve builds it through an `unordered_map` from kept column to set index and then sorts each tail. With half a million sets, that is half a million heap allocations plus the map. I am replacing it with one flat array plus offsets. The sets are counted first, then filled. This also lets me fix the order without a sort: sets ordered by their lowest record, the kept column first, the others in record order. Callers now go through `classes()`, which gives the count, and `members(k)`. The sampler's lookup, the tests, and this benchmark file all need updating.

In this file, `presolve_sizes` now prints `reduced.classes()` instead of `.size()`. I am also adding the set count to the `null_stages` summary line as "sets of identical columns", since that number is what motivated the change. Tests should pin the kept-first ordering, including the cheaper twin case where the kept column is not the lowest record, `{1, 0}`.